The help a setup question can carry has no test coverage in the input dialog tests. A question can offer help as plain text or as a pointer into a WinHelp file with a key, and nothing checks either path. I want one test that proves both. Plain help should open a box titled "Help: " plus the question caption, showing the text unchanged with a "&Done" button, and ending help should close it. File help should ask the help engine for the key and shut the engine down afterwards. Without this, a regression in question help would go unnoticed.

As far as I can tell, fnShowQuestionHelp takes a ReadSectStruct and a pointer to a window handle. For plain help it probably creates a modeless box from r.lpszHelp and stores it in that handle. For HELPKIND_WINHELP it probably calls the help engine with the file in lpszHelp and the key in szHelpKey instead. fnEndHelp undoes whichever happened. The dialog half is easy to test. I build a ReadSectStruct with fnInitReadSect, give it a caption and a buffer of CCH_INPUTBLOCK bytes holding help text, and open help. Then I read the window caption and the IDC_HELP_TEXT and IDC_HELP_DONE items through fnItemText. The text keeps its trailing "\r\n", which shows the text is copied unchanged. After fnEndHelp the handle has to come back NULL.

The WinHelp half cannot call the real engine from a test. The code seems to reach it through the g_pfnWinHelp pointer of type WinHelpProc, but I still need to confirm that every help call goes through it. If so, I can save the pointer, put in a fake that records each call as file, command and, for HELP_KEY only, the key string, and restore it. Of the commands used here, only HELP_KEY passes a string in dwData, so the fake must not read dwData for other commands such as HELP_QUIT. I restore the pointer before any assertion, so a failed check cannot leave the fake in place for later tests.

I reuse the same struct for the second half, with the same help buffer now holding "C:\app.hlp" and the key "Setup". The recorded log must be exactly two calls: HELP_KEY with "Setup", then HELP_QUIT with no data. That pins both the order and the shutdown on end. fnFreeReadSect at the end should free the calloc'd help buffer; I should check that it does.